The YUYV benchmark only measures the 24-bit colour conversion. The library also converts each frame to BGRX 32-bit and to 16-bit-per-channel 48- and 64-bit outputs, and there are no timings for any of those. We can't tell what choosing a wider colour mode costs per frame, and we can't tell whether a mode's fast path actually beats its reference. I want each colour mode's conversion benchmarked at both frame sizes the converter delivers, fast path beside reference, reported per pixel like the existing rows so the modes can be compared within one run.

Today YuyvKernel builds a frame, allocates an output buffer with a 4-byte-aligned stride of width×3, and calls the kernel with a destination pixel size fixed at 3. That fits YuyvToBgr24Flip and its variants, which are the only things it runs. The 32-, 48- and 64-bit kernels (YuyvToBgrx32Flip, YuyvToBgr48Flip, YuyvToBgra64Flip and their reference:: counterparts) write 4, 6 or 8 bytes per pixel. Passing them through YuyvKernel as it stands would describe the wrong pixel size and write past a buffer sized for 3 bytes. So the helper is the thing to generalise before any other mode can be measured.

I'll add a bytes-per-pixel parameter that defaults to 3. The existing callers then stay untouched, and nothing changes for the 24-bit rows already being compared. The stride becomes (width × bytes + 3) / 4 × 4, and the buffer is stride × height, computed from the same value. Right now the allocation and the stride repeat the same expression separately, and deriving one from the other removes the chance of them drifting apart once the width varies. The rounding keeps rows 4-byte aligned. That doesn't matter for any mode at these widths, because 3, 4, 6 and 8 bytes at these widths are already aligned.

For the modes themselves, I'll put a small table of {bits, kernel, reference kernel} entries in one place and register the benchmarks in a loop inside RegisterFastPaths, next to the existing variant loop. The alternative is writing eight BENCHMARK functions by hand, and the table is shorter and harder to get inconsistent. Each mode gets two rows: one through the dispatched kernel and one through the reference. The fast row is named by ActiveVariantOf(mode.kernel), so the output says which implementation actually ran on this machine. The reference row is named "reference". Bytes per pixel come from bits / 8, which is exact for all four modes. The content is Content::kNatural, so clamping paths aren't favoured. The sizes are 720×576 and 640×480, matching the existing rows, and the unit is microseconds because the per-pixel counter from ReportPixels is what gets compared anyway. The 24-bit row overlaps the existing YuyvToBgr24Flip benchmarks, and that's deliberate: it puts the 24-bit baseline in the same family as the wider modes.

One edge case is that ActiveVariantOf might return the reference itself when no faster variant is available. Then both rows would run the same code, which is still honest, but the two names could collide. I probably need to check what ActiveVariantOf returns in that case. The header comment also needs a line saying the benchmark now covers each mode's conversion, so the filter examples stay meaningful.

There's nothing to assert here beyond the benchmarks running cleanly. The correctness of each mode's output against its reference belongs in the unit tests, not here. Separately, the streaming test's copy loop is being scaled down under ThreadSanitizer, but that's an independent concern from this benchmark.